Sorting the selected pixels by angle costs more time and memory than it should. Today every pixel that takes part is first copied out of the image and angle map as an integer sort key plus its intensity, and only then sorted. The wanted outcome is a faster sort of doubles that places each pixel's angle and full intensity straight from the image and angle map into the output arrays. Pixel selection must then be able to hand over the same taking pixels, in the same order, more than once without storing them. Tallies and results must not change.

Right now `PixelSelection` answers two questions in two passes. `count` walks the image and fills the `PixelTally` with the pixels left out (zero, masked, off the sector) and returns how many take part. `write` walks the image again and stores, for each taker, `order_key` of its angle and its intensity, ready for the LSD radix sort over 64-bit keys. The new sort is an MSD sort on the doubles themselves. It needs every key once to count buckets and then every pair again to place it. Storing the pairs first is the intermediate copy I want to drop, so the selection has to produce its takers twice on demand.

So I turn both entry points into callback visitors. `count` keeps filling the tally and returning the number taken, but it also calls `take(i, v)` for each taker. That lets the counting pass of the sort ride on the tally pass for free. `for_each_taken` then gives the same sequence for placement. I make them templates rather than taking a `std::function`, because the callback runs once per pixel of a large image and must inline. That means the shared `scan` loop, which is probably defined in the source file today, has to move into the header as a template. `write` and its `order_key` conversion go away. `sort_pixels` and the radix benchmark need rewriting to the double-keyed sort, and the old out-of-line definitions need removing.

Both passes must agree exactly, and they do because both go through `scan`. `scan` keeps its current rules. An overflow record replaces the 16-bit value at `address - 1`. Zero is judged before the mask, and the mask before the sector. The sector test accepts `a` or `a + 360` in [from, from + span), so a sector crossing 0 still works. The intensity passed to `take` is the full value after overflow substitution. Angles are not checked here; NaN keys are the sort's concern.

A test should pin down several things. The tally fields must stay as they were for images with zeros, a mask, and a wrapping sector. `take` must be called in ascending pixel order with overflowed intensities, and the number of calls must equal the return value. `for_each_taken` must reproduce exactly the same (i, v) sequence as `count`'s callbacks.